The page loader sits in the platform layer, but it only serves the exchange with the web directory: the directory's pages, the manual send of the server table, and the IP filter download. It belongs in the exchange layer. The reading of server.met also needs to be told which client format to decode, instead of the list layer assuming one. The hublanectl web and version-check command must keep working exactly as before: same loading, same time limit, same messages. The old "Engine layer" prefix in the file's header comment should go as well.

This command loads pages through platform::PageLoader and platform::LoadedPage. The Load helper builds a QNetworkAccessManager, a platform::SystemClock and a loader with the caller's limit, connects Finished to a QEventLoop's quit, runs the loop and returns the page. LoadDirectoryPage and the Send path use the result's ok and error fields for their failure messages. Send also calls serverlist::ReadServerMet with four arguments.

The loader type now lives in the exchange namespace under exchange/PageLoader.h. ReadServerMet now takes the client codec as an extra argument. Both changes come from the other modules, so this file has to follow. I am not keeping a platform alias for the loader. WebDirectory and IpFilterSource are already switching to the exchange names, and a leftover alias would blur the layering this move is meant to make clear.

The edits are mechanical. I swap the include and rename the namespace in Load, in LoadDirectoryPage's optional return type, and in Send's loop. I pass clients::kServerMetCodec to ReadServerMet and include clients/ServerMetCodec.h for it. The peer command makes the same call and gets the same argument. The clock stays platform::SystemClock and platform/Clock.h stays, because the clock itself is not moving. The constructor arguments, the default limit of 30000 ms, and the error strings ("cannot load %1: %2", "request refused or lost: %1") all stay as they are. The header comment loses its "Engine layer:" prefix, matching the other files. Any other caller of the old header will need a look, since the old path will no longer build.

There is no behaviour change to pin down in new logic. The main check is that the CLI builds and links against the moved loader and the new ReadServerMet signature. Existing tests for hublanectl web should keep passing unchanged. Those cover a reachable page, an unreachable URL producing the "cannot load" message, and a send where reading server.met fails and its errors are printed to stderr. One more test is worth having: a valid server.met read through the codec gives the same table as before, so the send output stays byte-for-byte the same.